The 2-D graph constructors, including the differential-equation plot, take raw owning pointers for their expressions and colour. Callers have to know that ownership passes to the graph, and the plot has to delete a lone start expression by hand. We want ownership to be visible in the signature and enforced by the type, with no manual deletes.

Today ADEPlot's constructor takes AnExpression* for first, second, startX and startY, and AGraphColor* for the colour. The members are already smart pointers, since the body calls fFirst.get() and so on. When only one start expression is given, both member initialisers become null and the body then deletes startX and startY by hand. That works, but the only record of the ownership handoff is the header comment "Takes over the expressions and the colour". A caller that passes a new'd pointer and then fails before the call leaks it. I want the owning handle types, Compiled and Colour from graphpane/OwnedHandles.h, in the signature. Then every handle, save a lone start expression, is moved into its member and the ownership is explicit.

The single-start edge case needs care. fStartX takes startX only when both startX and startY are non-null. fStartY can then test fStartX, which is already initialised, before moving startY. Any parameter left unmoved frees itself when the constructor returns, so the manual deletes go. This depends on fStartX being declared before fStartY, which I should confirm. A2DInequality, AData2DPlot and the benchmark helpers move to the same types at the same time. The benchmark's Colour() helper clashes with the type name and needs a new name. The header includes OwnedHandles.h. A test should build ADEPlot with only startX set and check that HasStartPoint() is false, the grid is made and nothing leaks.